The credentials dialog and the message-box buttons still carry Italian object names ("fCredenziali", "lbMessaggio", "btnAnnulla"). The wanted result is English object names throughout. The test helper that answers the credentials prompt must keep finding these widgets by their new names, or the tests that drive the prompt stop working.

CredentialsAnswerer polls QApplication::activeModalWidget() and acts only when the widget's objectName is "fCredenziali". It reads the proposed user from edUserName and the prompt text from the label "lbMessaggio". It then clicks "btnOK" or "btnAnnulla" on the next event-loop turn. The dialog is now renamed to "fCredentials", its label to "lbMessage" and its cancel button to "btnCancel". After that, the old name check never matches. The answerer would silently never fire, and the test would hang or time out instead of failing clearly. So the three string literals in this helper have to follow the dialog.

edUserName, edPassword and btnOK keep their names, so those lookups stay as they are. The same "btnCancel" rename has to reach BoxAnswerer's comment and the message-box tests, because they look the cancel button up by name. A test should show that both the OK and cancel paths are reached: asked increments, and the message text comes from lbMessage.